The home screen shows its wallpaper through an application style sheet's border image. That rescales the decoded 4K picture on every paint and needs the pixmap cache enlarged at start-up to hold it. The wallpaper should be shown without that repeated cost.

Once the home layout draws the wallpaper itself, the shared helper that builds the "#centralwidget{border-image: ...}" sheet from a wallpaper number has no callers left in the program. It comes out of ScreenScale.h, along with the start-up code that set that sheet on the application and enlarged QPixmapCache for it. The first-frame benchmark keeps its own literal sheet, since it stands for the plain approach. Two settings-dialog tests here, the hidden-layout font test and choiceMenu, still call wallpaperStyleSheet(1) to put a sheet on qApp before building the dialog, so they need changing too.

I'll give them the literal sheet that template 1 produced, with the border image pointing at :/images/wallpaper_image1.jpg. I won't drop the sheet. These tests check that fonts keep their scale and that the choice menu is placed correctly while an application style sheet restyles the dialog, and a literal sheet keeps that condition intact. Whether the sheet still reflects what the running program sets needs a separate look. The qScopeGuard that clears the sheet stays, so other tests start clean. The expectations themselves should not move.